Replies to UI messages can outlive the engine that received them, and plugins sometimes keep them on worker threads. Today, a reply dropped unanswered on a worker sends its empty reply from that worker. A reply answered or dropped after the engine is destroyed still calls into the engine's messaging. Answering on the main thread while the last copy is released elsewhere is also racy. Replies tied to an engine should send their dropped-empty answer from the main thread, and become logged no-ops once the engine is gone. Standalone replies should behave as before.

Right now `BinaryReply` shares a `State` that holds the channel, the sender, the abandoned probe and a plain `bool answered`. When the last copy goes away unanswered, `~State` logs and calls `sender({})` on whatever thread that happens on. `operator()` flips `answered` and calls the sender, and it never asks whether the engine still exists. `abandoned()` only consults the probe. So a plugin that hands a reply to a worker and lets it go sends the empty reply from the worker. A plugin that answers after `EngineMessenger` is torn down reaches back into a dead engine. And `answered` can be read and written from two threads without synchronisation.

My plan is to give the reply an optional owner made of two parts. The first is a weak handle on the messenger's lifetime. `EngineMessenger`'s destructor now ends that lifetime first, so expiry is a reliable "engine gone" signal. The second is the main task queue. `State` also records the thread it was created on; `dispatchFromUi` builds replies there, which is the main thread. When an unanswered `State` dies on another thread and a queue exists, I move the channel, sender and engine handle into a task posted to that queue. The empty reply then goes out from the main thread. A shared `sendDropped` helper checks expiry at that point, because the engine may die between posting and running. If it has died, the helper logs and skips the sender. A mutex around the sender would not help here, since the real problem is which thread the sender runs on. Requiring plugins to release replies only on the main thread would push the burden onto every plugin.

`answered` becomes atomic, and `operator()` uses `exchange(true)`. That way a second reply, or a destructor racing a main-thread answer, sees a consistent flag. If the engine has expired when `operator()` runs, I log, null the sender and return. The flag is already set, so the destructor then does nothing. `abandoned()` reports true once the engine has expired, so handlers doing long work can stop early.

Some edge cases need care. With no owner, the engine handle is empty, so `expired` is false, and `mainQueue` is null. The old behaviour stays exactly as it was, which keeps standalone use and tests intact. If the queue is null in tests, the reply falls back to sending inline even off-thread. The constructor gains an optional `Owner` argument, so its declaration in the header needs the matching struct. `EngineMessenger` must take and keep the main queue and pass `Owner{lifetime(), mainQueue_}` when it builds replies in `dispatchFromUi`. `FlutterEngine` and `FlutterViewController` have to thread the queue through to it.

Tests should cover the following. A reply released unanswered on a worker posts to the queue and runs the sender only when the queue drains. A reply answered after the messenger is destroyed never calls its sender, and `abandoned()` turns true. A drop whose posted task runs after engine teardown is logged and not sent. A second answer is ignored with its log line. An ownerless reply still sends empty on drop, exactly as now.